The service tests compare the control program's raw output, trailing newline included. That ties every assertion to line-ending details, which can differ under Wine (for example "\r\n"). The tests should compare only the answer text, and reading the service PID should not throw on unexpected output. Separately, the taken-port test's bind should not fail because earlier tests left connections in TIME_WAIT.

Today ServiceFixture::svcctl returns the whole CommandResult. The tests compare `.out` against strings like "ok\n" and "exit=0\n". service_pid calls std::stoul on the output whenever the exit code is 0. process_running checks starts_with("running"). Any "\r\n" from the Wine side would break the exact comparisons. A stray non-numeric reply with exit code 0 would make stoul throw, or quietly parse a prefix.

I'll make svcctl return just the output string, with every trailing '\n' and '\r' trimmed, and update the header declaration and comment to match. Trimming in one place beats having each test strip or compare prefixes. service_pid then no longer looks at the exit code. It returns 0 if the trimmed text is empty or contains anything other than digits, and otherwise parses it. A value too large for unsigned long would still throw, but that's unlikely for a PID. process_running becomes an exact match against "running".

The test expectations drop their "\n". The taken-port test sets reuse_address on its holder socket, because on Linux a listening socket still cannot be shared, so the service's bind should still fail and the test should still see "exit=1".